An in-place save that fails can leave the file damaged. On tmpfs and ext4, room for the picture is reserved before any old byte is touched. On disks that reserve nothing, such as ext2 or exFAT through FUSE, the save starts overwriting anyway. If the disk fills partway, or a write fails late, the file holds a mix of old and new bytes. Old files with holes have the same risk, because filling a hole takes room nobody checked for. A failed save should leave every byte of the file, its size and the disk's free room as they were, on these disks too.

Today `ReserveSpace` returns a bool. It is true when `fallocate` with `FALLOC_FL_KEEP_SIZE` succeeds, and also when it fails with anything other than `ENOSPC`, `EDQUOT` or `EFBIG`. So a disk that cannot reserve at all gets the same answer as one that reserved the room. `CopyBytes` then writes `from` over `to` from offset zero to the end and cuts off the old tail. On ext2, exFAT through FUSE, ramfs or NFSv3, nothing is held for the new bytes before the first old byte is overwritten. A full disk halfway through therefore leaves a torn file. The existing test checks the file's bytes through its second name, its size, the blocks it holds and the disk's free room, but it only runs on tmpfs and ext4. That is why this gap never showed.

I want the reservation to say which of three things happened: the room is reserved, the room is not there, or the disk reserves nothing. When it reserves nothing, I can still make sure of the room by writing. First write the bytes that lie past the old end, where nothing old is lost. Then settle them with `fsync` and check with `fstat` that the file now reaches that end. Only after that overwrite the old range. The settle step matters because a network or FUSE disk may accept a `write` and refuse it only at `fsync`. `CopyBytes` therefore has to take a begin and an end rather than always running from zero to EOF.

One alternative is to keep treating "cannot reserve" as fine, which is exactly the bug. Another is to pad with zeros to reserve, which costs the same writes but puts throwaway bytes in the file first. Writing the real tail bytes does both jobs at once.

Holes break this scheme. On a disk that reserves nothing, writing over a hole inside the old range takes fresh blocks, and nothing made sure those exist. A disk that fills there would stop the save after some old bytes had already changed. So before writing in place on such a disk, I check for a hole with `lseek(SEEK_HOLE)` over the old size. If there is one, I don't write in place. A disk that cannot tell reports the hole at end of file, which counts as no hole. Failures still have to go through `GiveBackRoom`, so the size and the blocks held return to what they were before.

The test's disk filler uses `fallocate`, which fails on ext2 and exFAT. I'll pull it into a helper that fills the disk up to a given number of free bytes, reserving where it can and writing 1 MB blocks where it can't. The room test then runs on ext2 and FUSE exFAT as well. exFAT takes no second name, so there the test relies on FUSE files being written in place and reads back the first name instead of the second. The test's comment should also claim more: every byte stays as it was, not only the room. The EIO case is renamed, since on a non-reserving disk the failing write is no longer one that comes "once the room is reserved".

I'll add a second test on an 8 MB ext2 disk. The file has a 2 MB hole followed by ten bytes and a second hard link, and the disk is filled to leave 1.5 MB free. That is enough room for the new bytes past the old end, but not for the hole as well. Saving a 3 MB picture must fail, and the second name must still read as 2 MB of zeros followed by the ten old bytes. Mount failures skip both tests; a setup failure exits with code 2.